The stamp tool's header declares `snapped` and `stamp` in `tavrendol::tools::stamp`, so callers have to write `stamp::stamp`. This stutters, and it sits apart from the broader "create" grouping these tools belong to. Rename the namespace so call sites read naturally. Behaviour stays the same.

This header declares two functions inside `tavrendol::tools::stamp`. One is `snapped`, which rounds a canvas position to the nearest multiple of 15 and handles NaN and saturation. The other is `stamp`, which takes a `Drawing`, a kind byte and a position and returns a `ScriptedApply`. Because the namespace has the same name as the function, every caller writes `stamp::stamp(...)`. The fix is to move both declarations into `tavrendol::tools::create`, so the call becomes `create::stamp`. I could instead rename the function, but it is the public name a shell calls it by, so the namespace is the better thing to change. The signatures and the doc comments stay exactly as they are.

Only the opening and closing namespace lines in this header change. The matching source file that defines these functions still needs a look, since it has to reopen the same namespace or the link fails. Every call site and test that qualifies `stamp::` needs updating too. Existing tests of snapping, such as halves rounding away from zero and NaN giving 0, should pass unchanged once the qualifier is updated.